The test record generator that plays a prover script into rows cannot imitate a device whose running sums step only when a whole measurement of two passes has completed, rather than after every pass. Because of that, we cannot test a record that begins in the second pass of a pair, where only the sums show that a first pass came before. I want scripts to be able to ask for that behaviour, including passes that end before the record begins. Pauses, sums resets, stops and values shown while the ball travels must still come out as they do today.

Today `Play` rebuilds every row from nothing. For each time `t` it first skips rows that fall inside the pause span. It then starts with fresh sums and walks every pass in the script. A pass that ended by `seen` sets N, Whole, Tus and Frequency and adds to S1..S3 of its series. A pass that has begun but not ended shows partial values when `WhileTravelling` is set. A reset is handled per row: once `seen` reaches `ResetAt`, passes that ended before it still show their values but are kept out of the sums, and S3 starts from 0 instead of `S3Start`. This works because every pass adds to the sums the moment it ends. If the sums are to hold back the first pass of a pair until the second completes, a per-row rebuild becomes awkward. The walk would have to track the pairing, the reset and the per-measurement clearing all together, and redo it on every row.

I would rather keep state across rows. The sums, the count of completed passes per series, the pending first pass of each series, whether the reset has happened, and the index of the first incomplete pass all live outside the row loop. A small `complete(k)` lambda applies one pass. It writes the pass's values, clears the series' sums at the start of a measurement when `SumsPerMeasurement` is set, and, in the new mode, either parks the pass as the pending half or adds both halves at once. Otherwise it adds the pass right away, as before. The values of a completed pass stay until that section's next pass replaces them, which matches what the old loop produced, since later passes simply overwrote earlier ones.

The reset needs care at the boundary. On the row where `seen` first reaches `ResetAt`, I first complete only the passes that ended at or before `ResetAt`, so their values still show. Then I zero all sums and mark the reset done. After that I complete whatever ended between the reset and `seen`, so those passes count. This drops the old trick of zeroing only `S3Start`.

Pauses must now come after this bookkeeping rather than before it. Otherwise passes ending inside a pause would be completed late. The state advances through the pause and only the row output is skipped. The travelling display also becomes simpler. Only the first incomplete pass can be in flight, so I overlay its partial N, Whole, Tus and Frequency onto a copy of the shared values and never touch the stored state. The stop logic is unchanged: after `StopAt`, `seen` freezes, so nothing further completes.

Passes ending before time 0, which a negative `Lead` allows, are all completed on the first row. The record therefore opens with the earlier pass already completed and, in the new mode, waiting as the pending half of its pair, which is exactly what the mid-pair case needs. The NaN flag still applies to the last pass only. The script struct needs the new boolean for stepping at measurement end, and its comment on `Lead` should say that a negative value puts passes before the record.

The tests should pin down several cases. With an even number of passes and a record that begins in a pair's second pass, the cut reason should be start of record. The existing pause, reset, wrap, NaN and odd-count cases must keep their expected reasons in both travel and detector modes, while a stop in the last pass is now cut as mode off in both. Some test scripts probably want a shorter `Tail`, so that the record's end is not read as a pass in progress. The K results per measurement should also stay the same.